The glyph-packing test for text drawing is too weak. It packs a few thousand CJK glyphs, all much the same size, then checks a handful of pixels on a short line of "A" and full blocks. It would miss a newly packed glyph spoiling one packed earlier, especially when glyph heights differ, and a glyph drawn from the wrong texture. I want tests that catch both. Every glyph should draw the same whether it is drawn just after packing or later, in a line mixed with glyphs from other textures. The glyph packed last should look exactly as a fresh font draws it.

Today the test draws "A" and then one long string of 3000 codepoints starting at 0x4E00. That forces the font to pack glyphs into more than one texture. It then paints the back buffer black, draws "A", full block, "A", full block in green at (100, 50), presents, and samples a few pixels. It also counts the green pixels inside the first "A". This shows only that glyphs from an early and a late texture land roughly in place. A packer that lets one glyph overwrite part of its neighbour passes, as long as the sampled pixels survive. So does one that puts a glyph in the wrong place within a texture. CJK glyphs in one block are close in size, so a packer that mishandles rows of mixed heights is not stressed at all.

I want a set of glyphs that differ in height and still overflow one texture. I'll take ASCII, Latin-1 and Latin Extended-A, combining marks (some of which reach below the letters), Greek, Cyrillic, and box drawing, which is taller than the letters. The existing Utf8 helper only writes three-byte sequences, so it needs one-byte and two-byte branches for codepoints below 0x80 and 0x800. The box-drawing range still goes through the three-byte path. That comes to several hundred glyphs. Whether that is enough to fill more than one texture depends on the texture size the packer uses, so I still need to check that against the font code.

The main check is a comparison of the font's output with itself, not with hand-picked pixels. First, on a render target, I draw each glyph alone, right after it is packed. The glyphs are spread round-robin over twelve lines, 32 pixels apart, and each is placed at that line's running end as given by KitMeasureText. At the same time I build up each line's string. Then, on a second target of the same size, I draw each whole line in one call and compare the two targets pixel for pixel with ExpectSamePixels and ReadTarget. If packing a later glyph spoils an earlier one, the second drawing differs. If a line picks a glyph from the wrong texture, it differs too. Twelve lines keep each line short enough to fit in the 800-pixel width. A combining mark may measure zero width. That is fine, because the line draw should advance the same way the measurement does.

That comparison has a blind spot. If a glyph's texture or position is wrong from the moment it is packed, both drawings agree. So a second test measures the full string to pack everything, then draws the last glyph packed alone on a small 32×32 target at (4, 4). It then calls KitShutdown and KitInit and draws the same glyph again. With a new session that glyph is the only one packed. The two images must match.

These tests rely on ReadTarget and ExpectSamePixels from the shared fixture, which another test file also uses. The old test's kGreen and kFullBlock may now be used elsewhere or become unused, and that needs a look. The third argument to KitCreateRenderTarget is unclear to me. I pass 1 for both targets in each comparison so that they start out the same. I add the utility header for the pairs of range bounds.

What the tests pin down is that packing is stable and correct. A glyph's pixels never change once it is packed, drawing a line never mixes up textures, and the glyph packed last renders exactly as it would in an empty font.